The DXF drawing decides which extra circle to draw for a hole group by scanning the type text for "タップ" and "ザグリ" itself. It keeps separate pilot and counterbore diameters for this. It should instead follow the shared hole-kind description the dialog and table look-ups use, so that the kinds are defined in one place and cannot drift apart.

Today HoleDiameters has a separate pilotMm and counterboreMm. WriteDxfDrawing tests the type text for "タップ", then for "ザグリ". It reads the pilot key or the counterbore key, and reports its own hard-coded empty-field error. WriteHoleCircles then draws the hole, pilot and counterbore diameters, each only when above 0. A group only ever has one of the two extra diameters, and the word matching repeats what the hole kinds in hole_kinds.h now describe. So I fold the two fields into a single kindCircleMm, meaning the circle the kind draws besides the hole.

WriteDxfDrawing will look the type up with FindHoleKind. When the kind names a circle key, it reads that key and reports the kind's missingText if the value is empty. The order of drawing stays hole first, then the kind's circle. A type without a kind, or a kind without a circle key, draws only the hole. I should check that the kind descriptions carry the same keys and error texts as before. A test should pin down that a tap group draws the hole and the pilot circle, a counterbore group the hole and the counterbore circle, and a drill group only the hole. It should also pin down that an empty circle key reports the error and still draws the hole.